Pixels drawn through the Direct2D graphics on Windows stay invisible to anything that reads the bitmap until someone flushes or destroys the graphics. Reading a pixel, encoding the bitmap as PNG, or drawing it into another bitmap while its drawing is still open returns the old contents. Callers should not have to remember to flush first. Any read of a bitmap, or any use of it as a drawing source, should see everything drawn into it so far. Reading several times in a row should not cost a full end-and-restart of drawing each time.

Today Direct2DGraphics wraps a WIC bitmap render target and keeps drawing open between flushes. The constructor calls begin(), flush() calls end() and then begin(), and the destructor calls end() if a target exists. Direct2D writes the pixels into the IWICBitmap only when drawing ends. Until then, getPixel and encodePng on the WicBitmap read stale memory. So does CreateBitmapFromWicBitmap, which deviceBitmapOf and drawBitmapTiled use when this bitmap is the source for other drawing. The bitmap has no way to know that a graphics object is drawing into it.

My plan is for the bitmap to hand out a small shared link object, reached through getDrawingLink(). The graphics takes that link in its constructor. Once the render target exists it records itself in the link's graphics pointer, and in the destructor it clears the pointer before calling end(). If the target cannot be created, the constructor returns before registering, and the destructor returns early without touching the link. On the bitmap side, a const finishDrawing() flushes whichever graphics is registered. getPixel and encodePng call it before reading. In this file, deviceBitmapOf and drawBitmapTiled call it on the source bitmap before building a Direct2D bitmap from its pixels. I use a shared_ptr for the link rather than a raw back-pointer so that it stays valid whichever side is destroyed first. The header then needs the full WicBitmap definition instead of a forward declaration, because it names the nested DrawingLink type. WicBitmap's source file in turn includes Direct2DGraphics.h so it can call flush().

Once every read triggers a flush, a loop over getPixel would end and restart drawing for each pixel. To avoid that, the graphics keeps a drawnSinceFlush flag, and flush() does nothing unless it is set. Setting the flag by hand at each call site is easy to forget, so I route every operation that changes pixels through a private drawTarget() accessor. It sets the flag and returns the target. That covers FillGeometry, DrawGeometry, DrawBitmap, the tiled FillRectangle and DrawTextLayout. Operations that only create resources, such as brushOf and CreateBitmapFromWicBitmap, keep using target directly so they do not mark the bitmap dirty. Whatever begin() does with the saved clip should carry across a flush the same way it does now, but I still need to confirm that begin() re-applies it.

There are a few edge cases. A bitmap drawn into itself makes deviceBitmapOf flush its own graphics, which is the intended effect: the source then holds everything drawn so far. The link stores one graphics pointer, so a second graphics opened on the same bitmap would replace the first. I should check whether any caller does that. finishDrawing is const because getPixel and encodePng are const. The link is a separate object, so mutating it through the pointer is fine.

A couple of call sites get reflowed along the way to match the formatter, with no change in behaviour.

Tests should pin down several things. A fill drawn without any explicit flush must be visible through getPixel. encodePng output must include unflushed drawing. Drawing bitmap A into bitmap B while A's graphics is still open must copy A's new pixels. Destroying the graphics before the bitmap, and the bitmap before the graphics, must not crash. After the graphics is gone, reading must still work and must not try to flush it.